When a SQLite salon database is opened, only the schema steps past its recorded version run. If a trigger or index that this release relies on is missing or differs, it stays that way for good. That happens when a file from before such guards existed is restored, or when someone drops or rewrites one by hand. Restore has the same gap: it looks at which objects exist, not at what they are, so a backup with a neutered trigger or an index made UNIQUE goes through.

Opening should bring the guards back inside the open and note it in the audit trail. Restore should refuse such a backup and name what differs.

Today `migrate` loops over `kSteps` inline, running each step above the found version up to the target, and then rewrites "schema_version". Nothing checks the triggers and indexes that earlier steps made. A database at the current version with "audit_no_delete" dropped opens cleanly and lets the audit trail be deleted from. The backup side builds its reference by making a real database in a temporary folder through a `New` connection and reading `sqlite_master`. For triggers it also collects the step SQL that matches a CREATE TRIGGER pattern. That compares names and columns, not definitions, and it needs a temporary directory.

I want one reference that both sides share. It should come from running the real steps, not from guessing at their SQL. I'll pull the step loop out into `runSchemaSteps` so `migrate` and the reference builder run exactly the same actions, including the C++ ones. `sqliteReference(version, firstRelease)` opens an in-memory scratch connection, creates "schema_version", runs the steps from 0 to the version in a transaction and reads the objects back. `schemaObjects` reads them through the dialect's queries, simplifying each definition so whitespace doesn't count. Reading SQLite's stored definitions is better than pattern-matching step SQL: ALTERs and code steps change tables in ways the SQL text alone doesn't show. Building it is not free, so I cache results per (version, firstRelease) in a `std::map` under a mutex. Map nodes don't move, so the returned references stay valid.

Running the steps for a reference has a side effect. The version 8 code step, `buildCustomers`, reports the customers it made so start-up can tell the desk. A reference build must not do that, so a `thread_local` flag suppresses the note while the reference is made. The flag has to be cleared on the throw path as well as on success. Databases made by the first release are a second wrinkle. Their tables are step 1's minus the CHECK on "Age", and they keep that shape through every later step. So I keep that first-release table SQL, and a reference can start from it. `schemaDifferences` accepts several references: an object is fine if it matches any of them, and "missing" is judged against the first. It names a foreign table once rather than each of its columns. When columns of a table differ, it drops the whole-table "differs" entry so the same change isn't reported twice.

On open, `remakeSqliteGuards` runs only when the target is the current version on SQLite, still inside the open's transaction. It touches only triggers and indexes whose definition starts with CREATE, which skips automatic indexes. Tables are left alone, since recreating them would cost data. When a guard exists but differs, it is dropped first, then made again from the reference. It warns and records an audit event listing what was remade.

Other places need changes too. The header needs the new declarations and `SchemaObject(s)`. The dialect probably needs its `schemaObjects` queries, and the audit events probably need `GuardsRemade`. The backup's `makeReference` can build its `SalonObjects` from `sqliteReference`, taking each index's table from the definition. `salonObjects` should turn a `DatabaseError` from building the reference into a fault rather than letting it escape.

Tests should pin down two things. First, for each guard that is dropped or rewritten (the audit trail's DELETE trigger, a payment trigger made to pass everything, "Booking_day" made UNIQUE), reopening refuses the attempt again. Second, a restore refuses backups with such changes, or with an altered column default or a dropped CHECK, and names the exact object. An unchanged backup from release 7 must still restore. The same tests should cover Postgres for the audit function.